The end-to-end and unit tests should build cleanly under the project's stricter compiler settings, and today they probably do not. Designated initializers for the test window specs and unbraced `if` statements around gtest expectation macros are likely to draw warnings or errors. The liveness check after closing the overlay should also state its intent plainly rather than comparing an exit code.

Today `HoveringAWindowShowsItsHighlightAndLabel` builds its `TestWindowSpec` with designated initializers inline in the `create_window` call. Those are a C++20 feature, and depending on the standard and flags they probably trigger pedantic or missing-initializer warnings. I'll build the spec as a named `note` and assign x, y, width, height, rgb, wm_class and title one by one, so the struct's own defaults cover the rest. The icon test elsewhere gets the same treatment through a small lambda. In the highlight and pixelate tests, a gtest `EXPECT_*` sits under a bare `if`, which compilers flag as an ambiguous else because the macro expands to an if/else. Wrapping those in braces is enough.

`close_and_check_alive` currently asserts `launch_again() == 0` and attaches a message explaining what the zero means. I'd rather call an `alive_and_answering()` on `AppSession` so the test says what it checks. I still need to confirm that helper exists, or add it, and that it keeps the same meaning: a second launch reaches the running instance, which answers. Each test's behaviour should stay the same, except that the menu-capture test now compares the frozen image with the dimmed screen before the menu, and the whole suite compiles without these diagnostics.